Control-plane requests from the daemon only ever take the direct path. When that route fails, the request simply fails as unreachable. Nothing moves on to another route, nothing retries, and a backend access engine has no way to carry the request even when one is present. Requests should instead go through the process's access ladder, which rotates to the next route on failure and retries once when that is safe. Catalogue fetches must never travel over a fronted route. When an engine is seated, it should carry the request, and the caller's wait should stay bounded.

Today `cp_request` takes a `DirectAccess` and looks up the kind's info. It gathers any signed headers and turns everything into a `transport::HttpRequest` through the local `http_request` helper. It then calls `direct_exchange` against the role's host. Any transport error becomes `CpUnreachable`. A malformed target or host becomes `CpBadRequest`. On success it returns the status, the body and a parsed `retry-after`. There is one route and one try, and the routing state does not survive between calls.

The process now has a richer picture of how it reaches the control plane: a ladder of routes with generations, exchange settings, hold flags, and optional engines. Callers need to hand `cp_request` that whole stack rather than a bare direct-access struct. So I change the signature to take an `AccessStack&` and let the stack choose the path.

If `current_engine()` returns an engine, the request goes to it. The engine interface speaks plain strings, so the `HttpRequest` helper is no longer needed here and I drop it. I rebuild method, host, path with the query, headers and body as strings. I add `Content-Type: application/json` for POSTs only when the engine is the access engine. Why the other engine does not want it is not obvious to me; it probably adds its own. The engine takes a wall-clock deadline, so I convert the remaining monotonic time to unix milliseconds. Negative time left clamps to zero, and the sum clamps to the int64 maximum rather than overflowing. Before submitting, I ask the stack to send its one-time boot notice.

Waiting on the engine needs care. The callback may fire after I have given up, so the mutex, condition variable and answer live in a `shared_ptr` that the callback captures. If `submit` returns false, the engine has stopped and will never call back, so I return `CpUnreachable` at once. Otherwise I wait until the later of the deadline and now, plus `engine_grace()`, and treat a timeout as unreachable. When an answer arrives, I record whether it came through a relay and map engine errors with `reason_from_api_code`.

Without an engine, the ladder carries the request. I take the current route and its generation, attempt it, then call `rotate` with that generation so a stale outcome cannot move the ladder twice. I try a second route only under four conditions together: the first attempt failed outright, the ladder actually moved, the request either was not possibly sent or its kind is `resend_safe`, and more than two whole seconds remain. Catalogue kinds refuse a `FrontRoute`. If the first route is fronted, the call fails as unreachable. If the second is fronted, I finish with the first outcome. Finishing works as follows. A success returns its answer, or unreachable if it has none. An inconclusive outcome returns its own reason. A failure asks the ladder's `finish_failed()` for the code. `retry-after` parsing no longer happens here, so I still need to confirm that `attempt` or the exchange path keeps it.

Every caller of `cp_request` has to build or hold an `AccessStack`. The backend tests get a `make_stack` helper that points the direct transport at the test CA and port. Tests should pin down several things. Direct requests still carry their headers. A failed, moved, resend-safe attempt is retried exactly once, while an unsafe, possibly-sent one is not. Catalogue kinds never use a fronted route. An engine that stops, or never answers, releases the caller by the deadline plus grace.